The fuzzing harness runs the program on mutated inputs. Some of those inputs ask for work whose numbers grow without bound, for example raising to a huge power modulo a polynomial over Q. Such a run keeps taking memory until the machine itself runs short. The heap budget does not catch it, because the scratch space of long products lies outside that budget. The harness should let each run use only about as much memory as a 1.5 GB machine would allow. When a run hits that ceiling, the harness should treat it as a normal "out of heap space" ending rather than a fault.

Today `run_program` forks, redirects stdin, stdout and stderr, and calls `execl` with no limit on memory. `fault_of` reports a timeout, a signal, or a sanitizer report in stderr. A run with unbounded growth is therefore bounded only by time and by the host. It can push the whole machine into swapping or trigger the system's out-of-memory killer, and the program only prints "out of heap space" once an allocation actually fails.

I want a per-child ceiling that I set in the forked child just before `execl`. For plain builds, setting RLIMIT_AS to 1500 MB with setrlimit is the natural choice. It makes allocations fail, and the program then takes its usual out-of-heap path. Under ASan or TSan that approach breaks, because the sanitizer reserves far more address space than any sensible limit, so the run would fail at startup. For those builds I append `hard_rss_limit_mb=1500` to ASAN_OPTIONS instead. I keep any existing options and join them with a colon only if the old value is non-empty. Because this runs after fork, the parent's environment is untouched. I detect the sanitizer build with the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros. TSan probably reads TSAN_OPTIONS rather than ASAN_OPTIONS, so that case still needs a look.

When the sanitizer stops a run at that limit, it reports "hard rss limit exhausted" and ends abnormally, possibly by signal. That is the sanitized counterpart of the plain build's out-of-heap ending, so `fault_of` must check for that text before it checks the signal and treat it as no fault. The check should come after the timeout check, so a hung run is still reported. A test should use an input that grows without bound and confirm two things: the plain build ends reporting out of heap space, and the sanitized build is not flagged as faulty.